The splash's first picture (the maker's logo) still has to be unpacked from a PNG before anything can appear at start-up. On normal-density screens that decoding is the only thing between launch and the first frame. The picture should come as bare pixels instead, so that showing it is little more than a copy. The asset tests must follow that change. They should still find every bundled picture and reject unknown files. They should also prove that the game reads such a raw picture correctly, that it refuses malformed input, and that its result matches what Qt itself reads from the same file.

In the asset tests today, `laden` builds the path ":/bilder/<name>.png" and hands it to QImage. `keineUnbekanntenBilder` accepts only "<name>.png" and "<name>_klein.png" for the pictures in `bilder`, plus "<name>.png" for the pixel-exact icons. The generator is about to write the logo's small variant as a binary PPM. It only does this for entries marked `kleinRoh`, and it refuses any that are also transparent. Once that happens, "macher_logo_klein.ppm" sits in the resources, and the current test would flag it as unknown. Any lookup by the PNG name would also return a null image.

The least intrusive fix in the test file has two parts. First, `laden` falls back to the ".ppm" path when the PNG does not exist. It keeps reading through Qt's own image loader, so the reference side of the existing comparisons stays independent of the game's code. Second, "<name>_klein.ppm" joins the known set for every picture in `bilder`. Listing only the logo would be tighter. But the known set is built per picture with a pattern, and a future `kleinRoh` entry would then need no test edit. I prefer consistency with the existing pattern here.

The game's side gets a public `Bilder::ausPpm(QByteArrayView)` that returns a null image on anything it does not accept. That gives me a clean unit to test with hand-built byte strings, so I add a data-driven `ppmLesen`. The data rows use two pixels, 0x102030 and 0xff0080, chosen so a swapped channel or an off-by-one offset shows up. The accepted cases are the plain header and a header with a comment after "P6", a tab, and a CRLF between numbers. The header in that second case also ends in a space rather than a newline. The reader skips "#" comments up to a line end and requires exactly one whitespace byte before the pixels. I pin both of those behaviours.

The rejected cases follow the reader's guards. They are pixel data one byte short, a maxval of 65535, the text form P3, and a missing separator after 255. They also include a zero width, an empty buffer, and a huge width and height. For the huge dimensions, the digit loop stops accumulating once the value reaches a million. Combined with the 16384 limit, that means the size check can never overflow. An empty expected QSize signals "not read", and I compare against QSize(0, 0) because a null QImage reports that size.

The unit rows cannot show that the generator's output and the reader agree. So a second test, `splashBildAlsPpmWieQtEsLiest`, reads the real resource twice. It goes once through `ausPpm` on the raw bytes and once through Qt's PPM reader. It then compares both images after converting them to Format_RGB32, so that any format difference does not matter. It also checks that our result is not null, because two null images would compare equal and pass silently.

The new slots need declaring next to the others in the private slots section. Beyond that, I should check the existing tests that load the logo through `laden` still compare as before. Qt's reader produces a different format from the PNG path, and comparisons probably normalise formats already, but that still needs a look.